The crash tests for the trash only run with the photos on an ordinary local folder. Nothing checks what happens when the photos sit on a FAT card mounted through FUSE. On such a card a rename stamps the file with the current time, and every move to the trash on the disk crosses file systems. A kill partway through trashing or putting back could leave stray temporaries or lose dates there, and no test would notice. I want the same kill-and-restart checks run against a real FAT card when one is available, and skipped cleanly when it is not.

Today `crash_while_trashing` and `crash_while_putting_back` take a `TrashWorld` and run a harness that is killed at chosen steps. After each kill, `recover` restarts and checks three things: the trash list is empty, the trash folder is bare, and no temporaries are left below `world.photos`. The existing tests build the world with photos in a plain temp folder. The moves are same-filesystem renames and the clock is not disturbed. The FAT case is a different world: copies across file systems, and renames that move the time. It deserves the same kill coverage.

Two new tests can build `TrashWorld` on `*card.path()` from a `FatCard`. When no card can be mounted, they skip with `card.why_not()` so ordinary machines stay green. Both need the same setup, so each one creates the card, builds the world on it and hands it to the existing crash routine rather than copying the crash logic.

There is a catch in `recover`. A start never sweeps a FUSE file system, because it might be a network share that hangs. Whatever a kill left beside the photos is only cleared at the next write into that folder. So `temporaries_below(world.photos).empty()` would fail on the card even though the behaviour is correct. I could weaken that check for FAT worlds. I would rather keep it strict and copy what the next write would do. `TrashWorld` gets a `swept_at_next_write` flag. When it is set, `recover` walks each folder under `world.photos` with `util::remove_stale_temporaries` before it asserts. The strict check still proves that nothing beyond stale temporaries is left behind. This only runs after the harness has finished, so it cannot race with the file work.

I also want the test output to show how much each run really covered. A card may be slow or may run only part of the work before the harness is killed, and a silent pass with no kills would mislead. `crash_while_trashing` already computes `kill_points(*steps)`. I keep that result and record its size as the `kill_points` property. `crash_while_putting_back` walks its chain and breaks as soon as `run_until` reports that nothing was left. There I count the kills that actually happened, starting at one for the halfway kill at the end, and record that count after the final `recover`.

The tests should pin down that, on a card, every kill point ends in an empty trash list, a bare trash folder and no temporaries once the folder is swept, whether the kill fell while trashing or while putting back. The put-back run must also still survive the halfway kill followed by emptying. Keeping dates across the time-stamping rename is tested at the unit level elsewhere. These end-to-end tests only need to show that recovery holds up when the card is involved.